Coverage runs started from the command line are not kept in the run history, so their snapshots are missing later, as is the sales trend drawn from kept runs. Command-line runs should be kept too. When the history cannot keep a run even though its files were saved, a calling script should be able to tell.

Today the `coverage` command builds `reports::CoverageJob` with only the workbook and `alwaysXlsx` options. It writes the workbook and the list, then returns 0. Nothing tells the job to keep the run, and nothing tells the job which target in weeks the snapshot's suggestions should use. I pass the origin as `planning::RunOrigin::CommandLine` and the parsed `--target` as `targetWeeks`. That way the kept suggestions and urgency match what the command prints. The window passes `RunOrigin::Window` and stays on the default target.

The job can save its files and still fail to keep its snapshot. Failing the whole command in that case would be wrong, because the files stand. So after the output is flushed I ask `job.historyNotKept()`. If it is not empty, I print that text to stderr and return 1. Only then does a script see that the history lacks the run. A test should pin down two cases: a command-line run lands in the history with `CommandLine` as its origin and with suggestions at the given target, and a refused history gives exit status 1 while the files remain.